When a purchase bill is open in the buy/sell form, there is no way to print shelf price labels for the goods it brought in. Staff who have just received stock have to go somewhere else and pick each product again before they can label it. From a saved purchase bill, offer a button that prints labels for that bill's products. Sales bills and new, unsaved bills should not offer it. The same form serves both buying and selling, and labels only make sense for incoming goods.

The bill form already has a row of top picture buttons. Print sits beside unlock, and applyNewModeButtons and applyRights decide which of them appear. Print is hidden on a new bill and shown once rights are applied to an existing one. A purchase has no way to reach label printing. Now that products can carry a barcode, labels for freshly received goods are the natural next step. Product label printing is expected to live in the products UI. I'm relying on a printBillLabels(m_ctx, billIndex, parent) helper from tformlabels.h, which takes the bill index and works out the lines itself. This form shouldn't rebuild the product list from its grid model.

I'll add an m_labels picture button next to m_print, with the caption 打印标签 and a standard info-view icon, and declare it in the header. Its clicked signal goes to a lambda that calls printBillLabels with the context, billIndex and this form as parent. I'd rather not add a separate slot in the class for a single forwarding call.

Visibility follows the print button's pattern. It is hidden in applyNewModeButtons, because an unsaved bill has no billIndex to read lines from. In applyRights it is shown only when kind == kKindBuy, so sales bills never get it. Print is not tied to the edit or delete rights, so labels aren't either. Tests should cover three cases: the button is hidden on a new bill, shown on an opened purchase, and hidden on an opened sale. Clicking it should hand the current billIndex to the label printer.